The list of required keys checked in `LoadInfo` is wrapped in a way our formatter doesn't produce, so running the formatter rewrites it and adds noise to reviews. It should be laid out the way the formatter wants, with no change in behaviour.

`LoadInfo` reads key=value lines into `values`. It then walks the `required` array of key names and reports an error for any key that is missing or empty. Right now that array is written as three loosely packed rows. A formatter that aligns array initialisers into columns would not leave it that way, so every formatting run touches this block. The fix is purely about layout. I'll rewrap the same fourteen strings into four aligned columns, keep them in the same order, and change nothing else.

The one thing to be careful about is the list's contents. The order matters only for which missing key is reported first, but I still want the exact same names, with none dropped or misspelled. The error message and the loop stay as they are. No new test is needed. The existing load tests, plus rerunning the formatter to confirm it leaves the block untouched, cover it.